When a download cannot be written because the disk fills up, the downloader often reports it as an unknown error, so the user is not told why the download failed. This happens when the disk fills part way through a piece. A refused write should be reported in the system's own words, for example "No space left on device", together with the error number. This should hold even when part of the last piece was written, and the incomplete file should still be removed.

Today readChunks hands each piece to m_file.write and, on a short count, passes m_file.error() and m_file.errorString() to fileError. A full disk usually accepts part of a piece and then refuses the rest. QFile reports that short write as an unknown error, so the real errno is lost. The buffered file also delays the failure until flush in finish, which again carries no errno. My plan is to open the destination Unbuffered and write pieces myself to m_file.handle() in a loop. The loop retries on EINTR and advances past partial writes. A negative return reports errno through std::system_category().message. A zero return is treated as ENOSPC. In finish, the flush becomes an fsync so that a disk that fills only when the data lands still gives a reason. Patching QFile's error text would not work, because the errno is already gone by the time it is reported.

The test needs a partial write it can reproduce. Lowering RLIMIT_FSIZE to 100000 + 500 bytes and ignoring SIGXFSZ makes the write that crosses the limit partly succeed, and the next write fail with EFBIG. Because the limit does not fall on a chunk's edge, the partial-write path is exercised. The test then checks three things: the download returns false, exactly one error reading "Cannot write file to disk.\n\nError %1: %2" is recorded with EFBIG and its system message, and the destination file no longer exists. It must restore the old limit and the old signal handler before asserting.